Buffers never get syntax colouring: the highlighter lookup always comes back empty, even when a mode names a colorizer. Users also want a HilitWord command that toggles highlighting of the word under the cursor, so that chosen words stand out in the text.

Right now HighlighterOf ignores its mode and returns nullptr, so no buffer is ever coloured. The SyntaxProc signature is declared in the buffer header, but the highlighter code that resolves a mode's colorizer to a procedure needs the same type. I am moving SyntaxProc into highlight/c_hilit.h and including that header from the buffer header, rather than having the highlighter depend on the buffer header. HighlighterOf can then look up HilitProcById(mode->fColorize->SyntaxParser) and fall back to nullptr when a mode has no colorizer. Every existing user of SyntaxProc still sees it through the buffer header, but I should check that none of them declares it again.

For the highlighted words, EBuffer gains FindHilitWord, AddHilitWord and RemoveHilitWord, which compare words according to MatchCase. The accepted length is 1 to 31 characters because that is the longest word keyword colouring draws, and AddHilitWord rejects anything outside that range. HilitWord toggles the word under the cursor, cut to its first 31 characters. Tests should check that:
- an empty word and a 32-character word are both refused;
- lookups follow MatchCase;
- the toggle adds a word and then removes it;
- a long word under the cursor is truncated;
- a mode with no colorizer still yields no highlighter.